When our patch was applied to a game the player installed some other way, the uninstall window still offers to remove the whole game. It should not, because that game is not ours to take away. Removing the patch from such a folder also leaves our traces behind: the kept originals, the folder's entry in Windows' list, the uninstaller and its record. In that case, only the patch-removal choice should be offered. Once the patch is gone, everything we put there should go too, while the game folder and the game itself stay.

Today TForm5 always shows Button2 and Label3, and Button2Click runs the whole-game removal for any record. Button1Click opens a shell::record::Writer itself, builds an uninstall::Removal, marks it damaged if needed and calls removePatch. That removes the patch and nothing else, so the uninstaller and its entry outlive it on a patch-only folder. Record now has patchOnly() to tell that a folder holds our patch only. In the constructor I hide Button2 and Label3 when it is true. I also guard Button2Click on it, so the removal can't start even if the click arrives some other way.

For the patch path, I move the writer-plus-removal sequence out of the form into uninstall::removePatchFrom. That function closes the record before it calls removeOwnTraces on patch-only folders. The form shouldn't need to know that ordering, and the shell/RecordFile.h include is no longer needed here. Since removeOwnFiles now takes a flag, the game folder is never deleted in the patch-only case. Tests should pin three things. On a patch-only record, whole-game removal is unreachable. A successful patch removal there leaves the game folder in place but no uninstaller or entry. An incomplete or aborted removal, or one with no kept originals, keeps our traces. removePatchFrom can raise base::Error when the record won't open, and that still propagates out of Button1Click as it did before.